The list, scroll bar and label adapters hold references into the window's array of control handles instead of the controls themselves. So Form1's procedures exist before any control is created, and they keep existing after the window is destroyed, when they see null handles. Each adapter should work on the one control it is made with. Form1's procedures should exist only while the window's controls do.

Today each Win32 adapter stores a const HWND& taken from control(), which returns a reference into controls_. The adapters and form_ are built as ordinary members when the Form1Window object is built, long before createControls runs. They only work because controls_ is filled in later and the references follow it. On WM_NCDESTROY, controls_ is cleared, so anything that still reaches form_ would be acting on null handles. This also ties each adapter to the exact address of the window's array. I would rather have each adapter hold its HWND by value, so that it simply works on the control it is made with.

That means the adapters can only be built once the handles exist. I am grouping them, the regional settings and Form1 into a Procedures struct held in a std::optional. It is emplaced right after createControls succeeds and reset on WM_NCDESTROY. Form1 keeps references to its sibling members, so two things matter. The struct must be built in place and never moved, and its members must be declared so that the adapters and regionalSettings come before form. control() can now return HWND by value. The paths that call into Form1, such as run(), probably need to check that procedures_ is set; that still needs a look. A test should create the window and drive a procedure, then destroy the window and confirm that nothing reaches Form1 afterwards.